The MixStamp concurrency test that checks readers see whole, in-order notes while a writer runs is slow and can be flaky. The writer always publishes a fixed two million notes, and the reader spins the whole time, so run time depends on scheduling. On a loaded machine the reader may also see very little overlap with the writer. I want the test to take a bounded, predictable amount of time and still catch torn or out-of-order notes. It should still confirm that the last published note is what a final read returns.

Right now the writer thread loops frames from 1 to kNotes (two million) and publishes each with a host time of frames * 0.25. It then sets done. The main thread spins on ReadMixStamp until done, asserting on every successful read that host matches frames and that frames never goes backward. So the writer's fixed workload sets the test's length, and the reader is simply along for the ride. If the writer finishes before the reader gets scheduled, the overlap checked is tiny. ASSERT inside the loop also returns early without joining the writer. With a still-joinable std::thread that ends in std::terminate instead of a clean failure.

I will flip who controls the length. The writer publishes ever-increasing notes, tracking the count in written, until a readerDone flag is set. The reader first spins until ReadMixStamp succeeds, so the loop really overlaps live writing. It then makes a fixed 300000 read attempts. It counts successful reads, including the one that breaks, and breaks at the first torn or out-of-order note, keeping that note in frames and host. After the loop it sets readerDone and joins the writer. Only then does it check the saved values with EXPECT, so a failure reports cleanly with the offending frames instead of tearing down the process.

One subtlety: written is a plain uint64_t touched only by the writer thread. The main thread reads it only after join, which gives the needed ordering. A relaxed load on readerDone is fine, since it only signals stopping. The final read after join must return frames equal to written, which pins down that the last publish is visible. The test should still require at least one whole read.